UpdateDownloader still keeps a count of keep-alive messages and exposes it through a public accessor, but the count is no longer worth tracking. Remove it so the class carries only state that is actually used, and its interface stays minimal.

UpdateDownloader has a member keep_alives_, initialised to zero, and a public accessor KeepAliveCount() that returns it. It also has last_keep_alive_, which is a separate field. The keep-alive handling in the implementation probably increments keep_alives_, but I still need to check that. The counter looks like leftover bookkeeping: it records how many keep-alives arrived, yet the download logic does not seem to depend on it. I will drop both the member and the accessor and leave last_keep_alive_ as it is.

I am removing the counter outright rather than making it private or unused, because a field that nothing reads just invites confusion. Before I do, I need to search the project for every caller of KeepAliveCount() and every write to keep_alives_, most likely in the keep-alive message handler in the .cpp file, and delete those as well. If a test asserts on the count, that assertion has to be removed or rewritten to check observable behaviour instead. The build compiling cleanly is the real check that no reference is left.